The wavescan benchmark's virtual-clock mode tells us nothing about how long a scan would actually take. It drives the position tick back to back and counts ticks by listening to the display refresh. It then reports "ticks × 0.1 s" as if that were the time spent. The position timer now looks again between ticks, when a count ends, so that estimate no longer holds. It also hides how close the scan gets to the instrument's lower bound. The benchmark should report the virtual clock's real elapsed time against that bound, along with the numbers of ticks and in-between checks. The wall-clock mode should report the checks as well.

Today runOnce in virtual mode calls RealTimeTick in a loop while any acquisition runs, up to 10000000 iterations. It counts ticks with a lambda connected to Context::displayRefresh. The printout multiplies the tick count by a hard-coded 0.1 s and calls that the polling time. It then compares that product to the lower bound computed from travel, counting and the cup out/in. The wall-clock branch uses the same connected counter, so both modes share this one tick count.

The cause is that the position timer is no longer just a fixed-rate tick. A step can now ask for a check at the moment its count ends, between two ticks, and the tick code keeps a schedule (c->rt.schedule) that tracks ticks and checks. Counting displayRefresh signals probably no longer matches ticks one to one, and it misses checks entirely. Ticks times 0.1 would overstate or understate the time whenever a point finishes between ticks. The 0.1 is also hard-coded, not taken from the configured interval. Running RealTimeTick back to back never advances the virtual clock the way the real timer would.

I will drive the loop with RealTimeVirtualTick instead. Each call advances the virtual clock to the next due moment: either the next tick, one interval after the previous one began, or an earlier check that a step asked for. The measured virtual seconds are then just c->clock().now() after the run minus the value before, which can be compared directly to the lower bound. The ratio becomes meaningful enough to print with three decimals, as the wall ratio already is. I could keep the signal counter and add a second one for checks, but the schedule already owns both counters. Taking differences of c->rt.schedule.ticks and checks around the run avoids depending on when displayRefresh fires. It also covers the wall-clock mode the same way.

The Run struct gains checks and virtualSeconds. The virtual printout shows the virtual time, the ticks and checks, and CPU per tick or check, dividing by ticks plus checks with a floor of 1. The wall printout adds the check count. The header comment describing the virtual mode needs rewriting to match. The bench_peak tool has the same structure and needs the identical treatment, so the two stay comparable. The 10000000 iteration guard stays, since a stuck scan must still terminate.

There are a few edge cases. The counters are read as deltas, so ticks or checks spent during setup, before "Start Wavescan", are excluded. A check that coincides with a tick should not be counted twice. That is handled inside the tick code, which treats two looks closer than kSameMoment as the same moment, not in the benchmark. If the lower bound is zero, the ratio divides by zero. That was already true of the old ratio, so I leave it.

A test should pin down the timing claim the benchmark now relies on. On the virtual clock, with a count time of 1.25 intervals so that each count ends between ticks, every wavescan point's results row must be written no earlier than about 2e-4 s before its count's end and less than 1e-3 s after it. There should be at least five checks for five points. A companion test on the real clock, with a 0.5 s interval and short counts, should show that the program's own position timer also reads each point at its count's end rather than waiting for the next tick.